Time picker controls in dialogs built from templates use a plain Qt time editor. That editor looks and behaves differently from our other picker widgets, such as the date picker and month calendar. The time picker should use the project's own time field widget so dialogs stay consistent. It should keep the current-time default and the format attribute.

In DialogBuilder::buildControl, the ControlKind::TimePicker case builds a QTimeEdit with QTime::currentTime() passed straight to the constructor. It then applies the template's "format" attribute through PickerFormatToQt. The date picker case already uses our own DatePicker widget, so the time picker is the odd one out. I want to build a TimeField from gui/widgets/TimeField.h instead, which means adding that include.

TimeField probably takes only a parent, so I set the current time with setTime right after creating it rather than in the constructor. The format branch calls setDisplayFormat and I keep it unchanged, so TimeField has to provide setDisplayFormat and setTime with the same meaning as QTimeEdit. I still need to confirm that, and to check the else branch and any later code that may depend on QTimeEdit signals or casts. A test should build a TimePicker template with and without "format" and check three things: the widget is a TimeField, it starts near the current time, and it shows the converted format.